When a check file written by the clinic cannot be used, the data-quality overview just leaves that check out, so nobody learns it is missing. The overview should also list each unusable check file, with what is wrong and where, so staff can find and fix it.

Today Tindex_f::makeWindow builds the overview from catalog_.checks only. Each check becomes an OverviewRow, and the list goes to Toverview_f with the connection. The catalog now keeps its problems too: files it left out, each a FileProblem that gives a path, a line (0 for the whole file) and a reason, plus text() that formats them as "path:line: reason", or "path: reason" when the line is 0. Nothing on screen reads that list, so a broken file just disappears from the overview.

I turn each problem into its text() string and pass the resulting QStringList to Toverview_f as a new argument. The overview keeps it and shows those entries in red below the checks. I send strings rather than the FileProblem type so the overview does not depend on the catalog's types. The parameter defaults to empty, so other callers are unaffected. A test should pin down that a catalog with one problem puts exactly one extra row, with that text, after the check rows.